When the full file depth is wanted, the loader still reads the file through the bits-limited read. It should use the plain specified read (path, default system, buffer) so a file at its own depth goes through the standard entry. Fewer significant bits keep using the bits-limited read.

Today Load always calls MilReadImageFileBits with whatever significantBits it gets, including zero. Zero means "the file's own depth", and that case belongs to the back end's ordinary MilReadImageFile with kMilDefault as the system. Sending it through the bits variant depends on that variant treating zero as "no limit". That is probably true, but it is not the read the interface specifies for a whole-depth load. I branch on significantBits == 0: zero goes to MilReadImageFile(path, kMilDefault, &buffer), and any other value keeps the bits variant. The buffer == 0 check and the exception after it stay the same for both paths, so a failed read still throws with the path and MilGetLastReadError.

A test should pin down that a plain load makes exactly one default-system read per file. The probe wrapper around MilReadImageFile gets a counter, incremented when system is kMilDefault, plus an accessor MilProbeDefaultReads. The row-stride test then checks that the count goes up by one across library_.Load, which it can only do if the zero-bits load took the default read. I still need to check which callers pass zero for significantBits.